The command-line tools read song text line by line, while the editor splits the whole text up front. Nothing checks that the two readings agree, so the tools could see a different header or different lines than the editor. The fuzz target should catch any disagreement.

Today the fuzz target splits the input into a header and editor lines. It then checks that tempo and lines survive saving, and that CheckSongText reports one error per rejected line. The walking path the tools use, ReadSongHeaderOfText and ForEachEditorLine, is never compared with the split path. Inputs where the two probably part ways go unseen: a byte order mark at the start, odd line endings, a last line without a newline, or an unfinished header. Checking this in the fuzzer, not with a few handpicked unit cases, lets arbitrary bytes probe those edges.

I compare the header field by field: headerComplete, patch, tuning and tempo. That is probably because SongHeader has no equality of its own. In the callback I check that each index equals the number of lines seen so far, so lines arrive in order and none are skipped. I copy each string_view into a string, because the view may not outlive the callback. At the end, the count ForEachEditorLine returns must equal the number of lines visited, and the walked lines must equal the split ones.